When the app asks before moving ticked packages into the game, the headline says it will move every ticked package and its full size. The different files in the game are kept by default, though, so those packages actually stay in the cache, and the count is wrong. The wording "replace files … (3 identical, 2 different)" is also vague about what differs from what. The question should count only what will really move, and update when the player unticks the keep box. Show Details should list each package that stays and why, then the files already in the game.

Today `confirmationText` builds the question straight from `preview.packages` and `preview.totalBytes`. That is every ticked package, whatever the check boxes will decide. The explanation says "N of them replace files already in the game (X identical, Y different)". `replacementList` gives one line per replaced file, marked "identical" or "different". The confirmation opens with the keep-different box ticked, so a file that differs stays in the cache. The headline still counts it, and the UI test shows this: two packages claimed, only one moving.

The fix is to let the choices drive the text. I'll add a `MoveTextChoices` pair (keep different, leave damaged, both true by default). `moveQuestion` counts what moves after dropping the entries of `preview.staying` that stay under those choices. Its bytes come from the total minus the bytes of those entries. `confirmationText` calls `moveQuestion` with the defaults, and the dialog can call it again whenever a box is toggled. That is why I want a function and not a fixed string. The question reads "Move 1,230 of 1,234 ticked packages (320 MiB)" when some stay, and the plain form when none do. A `stays` predicate maps each `PreviewStay::Why` to its choice. Differs and NotCompared follow keepDifferent, Damaged follows leaveDamaged, and everything else always stays. `moveDetails` replaces `replacementList`. It gives a "Stay in the cache:" section with a reason per package, then an "In the game already:" section. It returns empty when both are empty. A different file that will be kept gets ", which is kept". Once the keep box is unticked, the package moves and drops out of the stay section.

The explanation changes to "is/are in the game already", with kinds joined by semicolons. Kinds with a zero count are left out, so there is no more "0 identical". Singular and plural matter here ("1 differs from the file in the game"). The checkbox label becomes "Keep the files already in the game where they differ". The main window's details and its stayed-item reasons probably need to use the new text.

In the test I'll fill `staying` with two NoCachedFile entries and two Differs entries of 10 MiB each. The default question should give 1,230 and 320 MiB. With keeping off it should give 1,232 and 340 MiB, because the no-cached-file packages still stay. The test should also check the full details text, and check that ", which is kept" disappears once keeping is off.